The "Modify An Archive" dialog is built for the English captions only. Its controls sit at fixed positions in a fixed-size window, so a translated label or button that is longer than the English one runs under the next control or gets cut off. The dialog also has no owner, so it can drop behind the archive manager window. Pressing Tab in the description box types a tab character instead of moving on to OK and Cancel. When an archive header fails to load, the error does not say which catalog failed. All four should be fixed.

Right now the constructor passes nullptr to QDialog, calls setFixedSize(kClientWidth, kClientHeight), and places every child with setGeometry. The label helper takes a y coordinate and gives each caption a 268×18 box. Nothing measures text, so a longer translation cannot push anything aside. That is the real cause of the overlap. ApplyInterfaceTexts swaps the captions in afterwards, but the geometry never changes to fit them.

I'll replace the absolute placement with a QVBoxLayout on the dialog. The label helper then adds the caption and its buddy to the column in order. Creation order matters here: ePath_, eCDLabel_ and mDescription_ must exist before the helper is called for them, which the current code already does. The checkbox gets a little spacing around it. The description gets a minimum height of 58 and a stretch factor of 1, so it takes whatever room is left over. OK and Cancel go in a right-aligned QHBoxLayout with a minimum width of 78, so a long translation can widen them. Button1_ stays hidden and out of the layout. The add-archive dialog is getting the same treatment with a grid. I considered just widening the fixed geometry, but any fixed number breaks again with the next language.

Dropping setFixedSize means something has to decide the window size once the texts are in. I'll move the language step into its own ApplyLanguage method that calls ApplyDialogTexts with QSize(kClientWidth, kClientHeight). My expectation is that this applies the texts and then sizes the dialog to the larger of that size and what the layout needs. I still need to check that it really behaves this way, including the fixed-size hint. Keeping it as a separate method also lets the form be re-translated later without rebuilding it.

For the owner problem, the constructor takes a QWidget* owner and passes it to QDialog, keeping the same window flags. The archive manager frame creates the form with itself as owner, which keeps the dialog above it. That has a side effect: Qt would now delete the form when the frame dies. But the frame's destructor moves the forms into a leftover holder that outlives it. So the frame has to reparent the forms to nullptr, keeping their window flags, before handing them over. The scan windows need the same release. That code belongs to the frame, but this change depends on it.

Two smaller fixes. mDescription_ gets setTabChangesFocus(true), because a description has no use for tab characters and keyboard users should reach the buttons. The event filter on it stays, and I should check that it does not swallow Tab itself. In LoadArchiveHeader, the error shown through context_.dialogs.message now starts with catalogPath_ and ": ", so the user knows which file broke.

Tests should check several things. With a language file that has long captions, no two visible children overlap, the dialog is at least kClientWidth by kClientHeight, and every caption fits its widget. Tab from the description moves focus to a button and leaves the text unchanged. The dialog's parentWidget() is the frame, and after the frame is destroyed the form survives with no parent. A header read that throws produces a message containing the catalog path.